Every call that shows a message or opens a preview has to check first whether the application context has a UI, and it skips the action quietly when there is none. The context should always hold a usable UI and clock so callers can use them directly. The context header should also live with the platform code.

Right now `AppContext` starts with `ui` and `clock` as null. `ResetApp` copies whatever pointers it receives, and `today()` falls back to `QDate::currentDate()` when no clock is set. Because of that, every caller, such as `bFlexReportClick` in this batch-posting dialog, wraps its `App().ui` use in a null test, and the same guard is copied across many files. I'll make the constructor and `ResetApp` fill in a process-wide silent UI and a system clock whenever nothing is passed. Then the invariant holds in one place, and `today()` and every call site can dereference without checking. A null-object UI fits better than a helper like `showIfUi`, because some callers also call `OpenDocument` and `RunModal`, and a helper would need a wrapper for each method.

The header moves to `platform/AppContext.h`, so every includer needs its path updated. I'm also moving `MainWindowState`, `GridLayouts`, `ColourSchemes` and `MainFormLogic` into `mainwindow`. A test should check that a default-built context and a `ResetApp` call with null pointers both give a non-null `ui` and `clock`, and that `today()` still works.